The small record files in the compiler's cache folder (the output stamp, the parts record and the note of the view context) are written with a plain file write. If something else stands where one belongs, such as a folder, a link or a pipe, the write fails. For the view-context note, that stops the whole compile with "Cannot create file". These records should be written like the other cache files and recover when they can. When the context note still cannot be written, the compile should go on, but nothing saved should outlive that note.

Today a local helper, WriteSmallFile, calls WriteFileBytes(path, bytes, false, false) and turns an EFileError into false. WriteOutputStamp gives up quietly when the stamp fails and ignores a failed parts record. CheckViewContext raises DoCompilerError on failure. That helper has no idea of the project root and cannot clear an obstacle at the path, so anything left in a record's place blocks it for good. The cache module is growing shared routines for this folder: a bounded, non-blocking ReadFile, and RemoveCacheFile, which acts only under the app directory and never through a link out of it. The write side belongs there too. I will drop the local helper and call TCompilerCache::WriteRecord(path, FCtx.AppDirPath, bytes), which probably writes, removes what stands in the way on failure, and writes once more.

For CheckViewContext, a compile error is too harsh. The cache index has just been cleared, though, so if it were saved later it would describe files made under a context that no note records. So on failure I call CacheIndex().StopSaving(), and the compile runs without keeping a record. Tests should pin three things: a record is written over a folder or a dangling link in its place; nothing is removed when the path resolves outside the root; and an unwritable context note leaves no saved index behind.